On a dark desktop colour scheme the two-column combo box entries are hard or impossible to read. The preset list is painted on a hard-coded white fill while its text takes the scheme's light text colour. A disabled entry's text uses the scheme's dark shade, which on a dark scheme is about the fill itself. The greyed second column can turn black on a dark field. Entries should read on light, dark and high-contrast schemes, and light schemes should look as they do now.

PaintEntry picks the text and fill colours from a default QPalette, with one exception. For Kind::PresetList the fill is forced to Qt::white, so on a dark scheme the light Text colour ends up drawn on white. A disabled entry gets palette Dark as its text on a Button fill. On a dark scheme those two are close enough that the text disappears. The greyed second column uses Dark for FormatList and Shadow otherwise. Shadow is black on a dark scheme, so it vanishes on a dark Base. The cause is the same every time: a fixed colour, or a palette role that is only a "dim" colour on light schemes.

I'll drop the white special case so every kind fills with Base. That matches the header band and link buttons, which also follow Base now. For the dimmed colours I don't want to give up the current look on light schemes, so I'll keep them as first choices and fall back only when they fail a contrast test against the actual fill. The readablecolor helper already used by the link button does this: ReadableOn picks from an ordered list of candidates against a minimum ratio. For disabled text the fallback is a 60/40 blend of Text toward the fill, which stays visibly dimmed. For the second column the fallback is simply the first column's textColor. I'll use a ratio of 2.0 because this is deliberately secondary text. Selected entries keep HighlightedText on Highlight, and the grey second column still applies only when the entry is neither selected nor disabled.

A test would ideally paint entries under a dark palette and check that the text pixels contrast with the fill. It should also confirm that under a light palette the Dark and Shadow colours still come out unchanged.